The command table types carry a "Spec" name: CCommandSpec, CMenuSpec, SpecOf and MenuSpecs. Each entry is really one row of a constexpr table, with one row per command in menu order, plus one per submenu, and lookups go through kRowOf. Calling these things "specs" beside "rows" and "kRowOf" is confusing to read. I want the names to say "row" throughout: the command row type, the menu row type, the lookup by command and the menu list. Every caller should change with them, the main frame and all the tests included, so the project builds and the tests still pass.

Today the header declares CCommandSpec and CMenuSpec, plus two free functions. SpecOf returns a command's entry, and MenuSpecs returns a span over the submenus. The definitions file builds kCommands and kMenus as constexpr arrays of those types. It introduces them with the comment "One row per command, in the order of the menus", and maps commands to entries through kRowOf, which RowsByCommand computes. So the code already thinks in rows, and only the public names say "spec". That mismatch is all I'm fixing. Behaviour stays exactly as it is.

I'll rename CCommandSpec to CCommandRow, CMenuSpec to CMenuRow, SpecOf to RowOf and MenuSpecs to MenuRows. I considered renaming kRowOf to match instead, or leaving the types alone and only renaming the functions. Neither works well. The table really is rows in a fixed order, and the validity checks in RowsByCommand talk about places shared between rows. Half a rename would leave the same mixed vocabulary I'm trying to remove. A name like RowOf also reads naturally next to kRowOf. Its body, kCommands[kRowOf[index]], stays untouched.

One collision to watch: RowOf as a function and kRowOf as an array now sit side by side in the same file. They differ by the k prefix, and kRowOf lives in the anonymous namespace, so they don't clash. Local variables named spec, in CreateActions and in the icon test, become row. The ShortcutsOf parameter changes the same way. None of those names can shadow anything, because the only other "row" nearby is the RowOf function, and a local named row doesn't hide it.

Several places in the main frame source need updating. ItemsOf takes a pointer-to-member of type CPlace CCommandSpec::*, and FillMenu and CreateMenus pass &CCommandSpec::menu to it, so both the parameter type and the member pointers change. CMenuItem holds a const CMenuSpec* submenu pointer. UpdateCommandStates calls SpecOf(...).IsEnabled(facts). CreateActions reads menuText, prompt, shortName, keys and icon from the entry. The tests use SpecOf in several places. The icon test file uses it in ToolbarCommands, in the parameterised ToolbarIcon test, in the naming lambda of INSTANTIATE_TEST_SUITE_P, in the unique-picture test and in the quillon- name check. The main window tests use it in streamed failure messages. I'll grep the whole project for Spec afterward, because any leftover reference is a compile error rather than a silent bug.

Edge cases are few because this is purely a rename. Field names (menu, toolbar, icon, shortName, keys, enabled) stay the same, so designated reads like .toolbar.menu still work. The parameterised test's generated names come from shortName with spaces removed. Those don't depend on the function name, so test IDs stay stable. The constexpr validation in RowsByCommand loops over kMenus by const reference to the element type, so that loop variable's type has to follow the rename too.

No new test is needed. The existing suites already cover the behaviour that matters. The ToolbarIcon cases cover sharp 1x and 2x drawing and the greyed disabled state. Other tests check that every toolbar command has a distinct picture, that names starting "quillon-" resolve to an icon, and that the enabling rules follow the list. If they compile and pass unchanged apart from the renamed calls, the rename is confirmed to be behaviour-neutral.